Search result pages that list articles as cards, spread over several pages, have no end-to-end check today, and I am not sure the search window handles them. Adding all results should follow every "next" link, including one that goes through a redirect. It should keep each card's title and article type. Analysing with nothing selected should find the PDF link on every article page, whether it comes from a meta tag, a protocol-relative link, or an absolute link. Every file should then download intact with both download methods. Without this, a regression on such sites would go unnoticed.

The existing SearchWindowTest cases drive the window through open(), the Command buttons, keys() and states(), and restore durations() after changing timings. The last case checks that automatic analysis stops its Timer1. None of them, as far as I can tell, covers a card layout spanning several pages with a redirected next link. None covers article pages whose PDF link appears in different forms. Those are exactly the places where pagination or link extraction could quietly drop items, so I want one scenario that walks the whole path from search page to saved file.

I will make it a value-parameterised fixture derived from SearchWindowTest, with the download method as the parameter. Writing a second nearly identical test would be the other route, but the only difference is the value stored under keys::kDownloadMethod. I will assert that shared().DownloadMethod picks it up, so a test run with the wrong method cannot pass by accident. I lower schedulerTickMs to 30 and restore the saved durations at the end, rather than resetting them to defaults as the other test does. One caveat: an early ASSERT failure skips that restore, so it still needs a look whether the fixture's teardown resets durations anyway.

The fixture site needs new pages under /search starting at cards-1.html. One page's next link goes through a redirect, and there are four articles. meta31001 has only a meta tag, both31002 has a link before the meta tag, proto32001 uses a "//host" link, and abs33001 uses an absolute link. The test expects every one of these to resolve to the same-origin .pdf URL. If the link extraction does not already handle all four forms, it has to change. JournalSite::PdfFor(id) must give deterministic bytes per id so the saved files can be compared.

The test pins the order of the keys across pages. It checks the title of the first card and the article type of the second, because card parsing has to pull both. After analyse-all, every state should be "成功", and the download list should hold the four PDF URLs in order. After starting the downloads, I wait up to 30000 ms for three things: the list reports completion, Timer_Down has stopped, and exactly one downloader is loaded. Then each item must have state 3, and its file under SaveFolder must match PdfFor for the id taken from the key.